Several test files define their own file-local helpers under short, generic names: a six-byte array type called `Bytes`, and helpers such as `Repeat`, `Put`, `Own` or `WriteSource`. Those names already mean, or may soon mean, something else in shared test support. In the game-reset tests, for example, `Bytes` is a different, sizeable byte container. These clashes make tests harder to read and can make them ambiguous or fail to build when headers are shared. Each test file's local helpers should have names that say what they are for, and no test should change what it checks.

In the Real48 tests, the anonymous namespace declares `Bytes` as a six-byte `std::array<uint8_t, 6>`. It is used as the type of `KnownReal::bytes` and as the expected value in several comparisons: the all-zero results of `L(0)`, `L(5) - L(5)` and the dirty-zero product, and the two range-end patterns. The game-clock tests declare the same alias under the same name. In the reset tests, though, `Bytes` is clearly a different type: it is built as `Bytes(1220, 4)` and `Bytes(1731 * 10, 3)`, so it is a sized, filled container. With one short name meaning a fixed Real48 layout in one file and a general byte buffer in another, a shared header that exposes `Bytes` in `qn` will probably collide with the local alias, or quietly shadow it, once it is included. That collision is the real problem. The other files have the same kind of generic names (`Repeat`, `Put`, `WriteSource`), and I am renaming those alongside this one.

I am renaming the alias to `Real48Bytes`, not deleting it in favour of a spelled-out `std::array<uint8_t, 6>` at each use. The alias keeps the braced expected values short. The new name also tells a reader that these six bytes are a Real48 in file order, which is what the tests compare against. I could instead qualify uses or move the alias into a shared header, but a shared alias would recreate the same ambiguity across files. A name specific to this file avoids it at no cost. I am also keeping it inside the anonymous namespace.

The rename has to cover every use in this file: the `KnownReal` member, the three `Bytes{}` zero comparisons, and the two parenthesised range-end literals in `RangeEnds`. Any use I miss will now either fail to build or pick up the wrong `Bytes`. The extra parentheses around the braced initialisers inside `EXPECT_EQ` have to stay, because the commas in the brace list would otherwise split the macro arguments. `RunErrorOf` from `testing_support` is untouched.

No test changes what it checks. The expected byte patterns, the run-error codes 200 and 205, and the known-value table all stay the same. The check is that this file and its neighbours build together without ambiguity and that every existing assertion still passes unchanged. I still need to look at whether other test files define `Bytes` or similar short names locally and need the same treatment.